When a saved results table is loaded, the 'Field Measure' checkbox keeps whatever the window was set to, not the layout of the loaded rows. Rows measured afterwards can then mix frame and field layouts. Clicking the checkbox while rows are loaded also rewrites the header and drops the rows. Loading should set the checkbox to match the table's rows and hold it while rows stand.

Today LoadResultCsv enables CheckBox2 outright. Around reopening the video it only restores whatever checked state the window already had. So a frame table loaded into a window set to fields, or the reverse, continues in the wrong layout. The table itself says which layout it has: in field rows the second row's first cell sits 0.5 after the first ("10.0", "10.5"). I want a small pure helper beside RowFrameNumber and LastMeasuredFrameFromTable. It reads the first two rows after the header, strips quotes, parses both as doubles, and checks for a difference of exactly 0.5. With fewer than two rows, or cells that are not numbers, it answers "frames". Load then sets the box to that answer with signals blocked, so the header is not rewritten. The box is disabled whenever rows exist. This has to be applied again after the video reopens, since reopening probably resets the box.

The unit test should cover plain frame rows, a field pair, quoted cells, rows a step of 2 apart, one row, no rows and non-numeric cells. An integration test should load each table layout into a window set each way. It should check that the box follows the table, that the box stays disabled, that DEL removes the last frame's rows, and that START continues in the loaded layout.